When a save has to write into the existing file in place, for example because the file has another hard link, a failure part-way through leaves it half overwritten. That happens when the write exceeds the process file-size limit or the disk runs out of room, and the old content is gone. Such a save should fail with an error before any byte of the file changes, just as the temporary-file path already leaves the old file untouched.

Right now writeInPlace clears O_NONBLOCK and then calls writeAll directly on the open descriptor. It truncates to the new size only after the bytes are written. No copy of the old content is kept anywhere. If write stops with EFBIG under RLIMIT_FSIZE, or with ENOSPC, the first part of the file is already overwritten and cannot be restored. The fix is to find these failures before the first write. For regular files only, I check getrlimit(RLIMIT_FSIZE) against the new size and return EFBIG if the size is over the current soft limit, unless that limit is RLIM_INFINITY. Then I reserve the space with fallocate over the range from offset 0 to the new size. I considered writing to a temporary file and copying it over, but that doubles the I/O, and the copy can still fail part-way. Reserving space up front is cheaper and covers both common failure modes.

Edge cases matter here. fallocate is skipped when the size is zero. EOPNOTSUPP and ENOSYS are ignored so filesystems without fallocate still save as they do today. Pipes and other non-regular files are skipped entirely. The test should create a hard link so the save goes in place, lower the file-size limit to 100, and check that saveBinary returns EFBIG and the file's old bytes are unchanged.